The figures a report is built from, when computed straight from an estimate file, can disagree with what the estimate window does when it opens the same file. The window refuses some records that the report side still prints, such as a figure longer than a field, a figure wrapped in invisible bidi characters, a line break inside a quoted figure, or a value that is not a number. The report should print exactly when the window would, using the same fields and refusals. The plot report's warning about negative results should also appear exactly when the window shows its own.

The comparison test opens a file in the window with "apri" and asks it for `datiRapporto`. It then computes the report figures independently by passing the fields to `calcola`. Today those fields come from `leggiArchivio(file, campiRapporto(tipo))`, a generic read of the archive that is more lenient than the one the window uses. The expectations reflect that leniency: a figure padded beyond a field's length, a non-numeric value in the disaggregated estimate, and an overlong cost in the types and heights tables all count as printable. The window and the report then agree only because both are lenient. That is not the behaviour we want.

The root cause is that there are two ways of turning a file into fields. I want the report's computed side to read the record exactly as the window reads it, with the same record-level refusals. So the test should call `leggiRecord(tipo, contenuto)` on the bytes it wrote, and a refused record should give no fields. The obvious alternative is to tighten `leggiArchivio` in place and keep calling it. That would still leave two readers able to drift apart. A single reading per archive type, shared by the window, the command line and the report, gives the "same as the window" property by construction. Judging by the command-line and parser tests that change alongside, the parser now rejects text after closing quotes and line breaks inside quotes. Invisible characters get their own message.

The expectations change to match. A figure longer than a field becomes a refusal in the menu, types and heights cases. A bidi-wrapped figure is refused. A line break inside a quoted figure is refused. A non-numeric market value is refused, and so is an amount written with an exponent, "1e3", in the disaggregated case. I need to watch what must still print. Italian decimals like "1.200.000,50" and "3,5" must keep printing. Empty amounts, meaning never computed, must print. "valore non calcolabile" must stay accepted. The "senza costo" types row used "abc" as a figure it kept from the file. That was only fine under the lenient reading. I change it to "18.000", which stays printable, and add a separate row with "abc" that is now refused. Cases like "costo troppo grande" with 1e300 in the types table and "costo negativo" in heights stay printable. I should not tighten them here.

Separately, the plot report warns about negative results, and nothing checks that it does so when the window does. I want a test that opens a menu file in the window and builds the menu document from the same record. It then checks whether the document's plain text contains the negative-results warning. That must equal whether the window's "attento" widget is visible. Useful rows are the shipped example, a case where only the minimum goes negative, one where all results are negative, negative results with zero surface, and one with more than 100 years.

The test needs the headers that declare the record reader and the warning text, probably the calcoli and verifica headers. Each new file gets a unique name in the temporary folder so that opened windows do not collide.

The tests should pin down that `mostrati` and `calcolati` agree on whether anything prints, and that the refusals match row by row. They should also show that the warning appears exactly when the window's own warning is visible.